The exports and reports need to put a few dialogs in front of the user: a save-file dialog, a choice among several buttons, an export-field chooser, a multi-select list, opening the finished file, and a busy cursor. The frontend abstraction offers none of these. Without them, those features cannot be ported or tested without a real UI.

The frontend interface currently stops at things like CloseMainWindow and ShowUserFieldCaption. So the export and report code has no way to ask for a save path, offer a set of buttons, choose fields or list entries, launch the result, or signal that work is in progress. I am adding pure virtuals for all six to the interface. Each chooser returns an optional or -1, so Cancel, Escape and the close box are distinct from a real choice. I then override them in the Qt frontend header here and implement them in the .cpp. The test fake gets queued answers, records each call but SetBusyCursor, keeps the list of opened documents and a busy flag.

The save dialog has to remember the last name the user chose, so the frontend gets a lastSaveName_ member. When it is empty, the dialog starts in the documents/music folder. Otherwise it preselects that name. fileType maps 1..5 onto the filter list; anything outside that range leaves the default filter. Overwrites are not confirmed, which matches the documented behaviour. Tests should check the recorded call strings and that a nullopt answer aborts the export.